CSV import has several rough edges. A large file freezes the program while it is read and cannot be cancelled. A file that mixes encodings, is cut off mid-character, is empty, or lacks the export's header is not refused as a whole with the line named. An amount like "1,000" is refused even when the file's other amounts or its GB18030 encoding show the decimal point is a point. The import button can be enabled when nothing would be added. A read-only ledger is reported as a fault on a line. Export can write text that is not UTF-8. Each of these needs a fix and a test.

Right now the import action reads the file on the window thread. By the time the menu action returns, the preview is already built, and the tests rely on that: importFile triggers actImportCsv and then inspects the window. I want reading to happen off the window thread, behind a progress dialog the user can cancel. So the tests can no longer assume the work is done when trigger() returns. The ImportWindow side gives me a readingDone signal, plus isReading and cancelReading. importFile will wait on a QSignalSpy for readingDone, up to 20000 ms, and every existing import test keeps working through that one helper.

For cancellation I build a file of 200,000 rows. Right after the trigger I check that isReading is true, then cancel and wait for readingDone. A cancel should show no box and no window. Reading the same file again to the end must preview "将添加 200,000 条记录。", so a cancelled read leaves nothing stale behind. The worker checks for duplicates on its own read-only connection, which is why the store code moves to the Sqlite wrapper.

Whole-file refusals come in their own data-driven test. A GB18030 file with one UTF-8 row names line 4 and both encodings. A UTF-8 file with a GB18030 row names line 3. A file truncated mid-character is refused in either encoding. An empty file, or one holding only a BOM and a blank line, says there is nothing to import. A foreign header is called out as not the export's header. Each case must give exactly one box, naming the file by its native path, with the window hidden and the ledger untouched. Per-row refusals gain three cases: a NUL inside a text, a control character, and a field over 10000 characters, whose message gives the exact count of 10001.

The "1,234 could be either" row stops being unconditional, so I drop it from the bad-row table. Instead I test readImportBytes directly. If another amount uses a point, "1,000" is one thousand, which is 10000000 units at four decimals. If nothing in the file shows the decimal mark, that row is still refused as ambiguous on line 2, while the other row passes. GB18030 is what a Chinese desktop spreadsheet writes, so there a point is the decimal mark. I also check that rows keep the file's order.

For the import button I need two states. A file whose only row is refused leaves the button disabled. So does a file whose only row duplicates an existing record, while duplicates are skipped. Unticking chkSkipDuplicates enables it, and no box appears. For the read-only case I set PRAGMA query_only=1, click import, then switch it back. The single box must not mention "第 2 行", and nothing gets written. The undo test becomes stricter: a second undo has to show the specific "already undone" message, not just some box.

Export repair: I store X'E8FF41' as TEXT. Export must report that 1 record has non-UTF-8 text, and the output file must be valid UTF-8. Re-reading that file gives two rows with no refusals, the note matching what QString::fromUtf8 makes of the same bytes.